A stale save can overwrite another user's work when saves happen within the same second. Save stamps keep only whole seconds. If another session saves a case twice in quick succession, the second save can end up with exactly the stamp that a third session read when it opened the case. That session's out-of-date save then passes the "changed since you opened it" check and silently replaces the newer data. Such a stale save must always be refused, and the stored case must stay untouched.

Right now `freshStamp` turns the requested stamp into a time using a fixed format. It only steps the time forward one second at a time while the stamp equals the session's own `patientStamp` or `caseStamp`. It is also computed before the immediate transaction takes the write lock. So a session that saved at 12:00:06 and then asks for 12:00:05 gets 12:00:05 unchanged, because that differs from its own stamps. The row is then stamped 12:00:05 again, and a session that opened the row at 12:00:05 no longer looks stale. Checking only for equality with the session's stamps is the weak point: a stamp can repeat one the row had earlier.

The rule I want is that a new stamp is later than every stamp it replaces: the stamps currently stored for the patient and case rows, plus the session's own. I'll read the stored `DATE_STORED` and `DATE_UPDATED` inside the lock, which means moving the `freshStamp` call to after the transaction begins. A new row, with number 0, or a failed read simply contributes nothing, and the check that follows reports the failure. An unparseable requested stamp is used as it is. The shared format constant gives way to a separator and a parse helper. Parsing as universal time is probably wise so that no daylight-saving gap disturbs the one-second steps.

The test saves A at :05 and copies B from it. B then saves at :06 and again asking for :05. A's later save at :05 must be refused with the "Another user changed this case…" message, and `CASE_NOTE` must still hold B's second note.